When a card has been released for removal (status 6) or removal is pending (7), the data logger treats that as a write error. The group's pending rows are dropped instead of being held until the card comes back. A format in progress (status 82) with the drive unmounted should also make the logger wait and keep its rows, without reporting 82 as its own status. The file work should also find the next group with a row within one pass, wrapping after the last configured group. It should end a formatting pass after every float. Both need tests.

Right now `LogFileError` copies any code from 1 to 7 into `LogStatus[0]`. Only codes up to 5 reset `LogFileWriteState` to 0, which is the state that waits for the card and moves on once `CFDL_GetStatus()` reads 0. Codes 6 and 7 fall through to the error path: the group in `LogRun[LogFileWriteGroup]` gets the code as `write_result` and, as far as I can tell, its rows are lost. Yet 6 and 7 describe the card, not a failed write. When the user releases the card and pulls it before the supervisor looks again, the logger keeps getting 6. That case should look exactly like a missing card: the rows are held, the status shows 6 in `LogStatus[0]` and in the PLC word, and everything is flushed once the card is back. So I'm folding 6 and 7 into the waiting branch, with a comment on why.

The card-back case 0 already clears `LogStatus[0]` before going to state 16. I'll note there that this is what stops a 6 from sticking forever. Case 1 also reads the card status, and it needs to handle a format in progress. Status 82 is no logger status code, so writing it into `LogStatus[0]` would be wrong. The logger should probably just not start file work while it lasts. The rows then queue as they do for an absent card, and the status stays 0. I still need to check exactly which values case 1 passes to `LogFileError` and which it simply waits out.

The group pass needs some cleanup. The search for the next group with a row keeps a separate `groups_looked` counter. I'd rather express the wrap directly as `(LogFileWriteGroup + 1) % log_groups`. The search should cover the configured groups within one pass and stop at the first one holding a row. After the last configured group it should come back to group 0, not run on through the full `LOG_GROUPS` array.

`FormatRow` currently ends its pass after a float only when more items follow. That makes the number of passes depend on whether the float is last. If every float ends the pass and the line end goes out in the next pass, the pacing is uniform. A row of two floats then takes three passes: date, time and the first float; then the second float; then the line end.

For the tests, I'll extend the card-away test with a removal sequence. Set `CFM_W_REMOVE`, check that the status word reads 6, then rename the card directory away and clear the drive's mounted flag. After that, log a few seconds of rows and check that `LogStatus[0]` and the register read 6 and that five rows are kept. Then restore the card, clear the remove request, scan, and compare the whole file and the status register against 0. A second step sets the status word to `CF_FORMATTING` with the drive unmounted. It checks that `LogStatus[0]` stays 0, that three rows wait, and that they land after scanning.

A new test configures two groups, one with an integer and one with two floats. It starts with `LogFileWriteGroup` at 0 and only group 1 triggered. One `LOG_Update` should reach state 2 with group 1 selected. Then it steps to state 10 and checks the three formatting passes through states 11 and 12. After that it checks that the group index wraps to 0 once the write finishes, and compares the CSV contents, including float text like 1.5 and -0.25. Last, it triggers group 0 and checks that it is picked up in one pass and written.